When cv740srv is started with -service and NOTIFY_SOCKET is set, but the service manager cannot be reached through that socket, the only explanation is a message saying the program was not started by systemd. That is misleading, because systemd did start it. The same problem applies when a later status report fails: the service stops and says nothing about why. The message should name the socket and give the reason the socket failed, so an administrator can tell a missing socket apart from one that is set but unusable.

Right now every dispatcher failure records only a numeric code in the thread-local t_lastError. startDispatcher uses one code, ErrorFailedServiceControllerConnect, for two different cases: a dispatcher that is already active, and a failed d.client.open(CNotifyClient::environmentSocket()). setStatus uses the same code when d.client.send fails. The notify client knows what went wrong, but nothing carries that reason out of these functions. The caller therefore cannot say more than "no usable NOTIFY_SOCKET".

I want a thread-local text that sits next to the code. A small setLastError(error, text) helper sets both values on every failure path, so the text cannot be left over from an earlier failed call. Paths with no socket-level reason (a bad table, an inactive dispatcher, a bad handle or parameter, the already-active case) store an empty string. The header can then promise that lastErrorText is empty whenever some other error ended the call. I split the d.active check from the open() check so that only a real open failure carries the client's text. In setStatus I copy d.client.errorString() while the mutex is still held and set the error after the lock is released. That ordering matters because errorString returns a reference into the client, and another thread could change it once the lock is gone.

Other parts need changes too. CNotifyClient needs an m_error member and an errorString() accessor, and its open() and send() must fill m_error when they fail. That implementation still needs a look. The caller should keep the old "not started by systemd" wording only when environmentSocket() is empty. Otherwise it should print the socket path and the reason. UpdateServiceStatus should print the same message once, through an atomic flag, because the service ends on the first report that fails and repeats would only add noise.

Tests should cover several cases. A bad table should give ErrorInvalidParameter with empty text. A second startDispatcher while one is active should give the connect error with empty text. A socket path that cannot be opened should give non-empty text. A failed send in setStatus should give non-empty text. Finally, a call that fails for another reason after a socket failure should clear the earlier text.